The pages the secret-pool server renders (the pool, search, posting form, comments, single secret and message pages) copy stored and submitted text into HTML with only the usual escaping of & < > " and '. Control characters such as NUL, other C0 bytes or DEL go out raw if they are in a secret, a comment, a search query or a draft. No page can show those bytes, and older rows may already hold them. Every piece of text on these pages should reach the browser with such characters made visible as a replacement mark, whatever was stored.

Right now most values that land in these pages go through htmlEscape. That covers the title in head, secret and comment content, the search query echoed into the form's value attribute and the "No secret holds" line, error and notice messages, the draft inside the textarea, hidden field names, button labels, and the link targets built by links::comments, links::share, links::single, links::postingPage and links::close. htmlEscape only turns & < > " ' into entities. Any other byte, a 0x01 or a 0x7f included, passes straight through into the markup.

Checking input at submission is not enough, because text that is already stored still comes back on render, and the pages have no way to know where a row came from. So the cleanup belongs at the point of output. I can't change htmlEscape itself. It is the murmelo::htmlEscape brought in by a using declaration and described as the device's escaping shared with the web view, and changing what it emits would reach callers outside this server. Instead I add a sibling next to it in the HTTP text helpers. It replaces C0 controls other than tab, line feed and carriage return, and also DEL, with U+FFFD, and then calls htmlEscape on the result. I also expose the test on its own, as hasControlCharacters, which probably lets the submission handlers reject such input early. I choose to replace rather than drop, because the reader then sees that something was there, and the text's shape doesn't quietly shift.

In this file the work is mechanical. Every htmlEscape call becomes the new helper, including those around constant link targets and kPageAppName. Those can't hold control bytes today, but keeping one escaping function across the renderer means nobody has to decide case by case which inputs are trusted. The long back-link line in commentsPage gets rewrapped once the name is longer. I leave alone what is not escaped now: kPageReplyField and kPageReplyValue are appended as plain strings, extraHidden is appended as built, and describeAge and plural output are appended directly. The hidden secret_id value is a number from std::to_string.

On edge cases, the check works on single bytes and only flags values below 0x20 or exactly 0x7f. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, so they are untouched, and the U+FFFD I insert is itself three such bytes, so a later htmlEscape leaves it intact. Tab, newline and carriage return have to survive, or multi-line secrets, comments and textarea drafts would be damaged. When nothing needs replacing, the helper returns htmlEscape's result directly, so ordinary text renders byte for byte as before and there is no extra copy.

Empty strings still produce empty output, which matters for appendSearchForm(out, "") on the pool page and for an empty draft. A value that is nothing but control characters becomes a run of replacement marks rather than vanishing.

Tests should check that a secret or comment holding 0x00, 0x01 or 0x7f renders with U+FFFD in place of each byte and with no raw control byte anywhere in the page. Tab, LF and CR inside content and drafts must come through unchanged. Markup characters next to a control byte must still be escaped, so something like "<\x01&" needs to come out as entity, U+FFFD, entity. Text without controls must match plain htmlEscape exactly. Non-ASCII text must come through intact. A search query with a control byte should be covered both in the input's value attribute and in the no-results sentence.